When a load balancer health-checks the server every few seconds (connect, ">SOCKET", read the answer, ">END", hang up), each check writes a "connected" and a "disconnected" line to the event log. These lines bury the sessions that matter. Below log level 2, health checks should leave no lines in the event log. Every other session should still log its connect and disconnect. At log level 2, the checks should be logged as well, so the behaviour can still be traced. The server end-to-end tests also need to keep logging in over the plain loopback address now that the client holds a password back outside TLS unless told otherwise.

Today the server writes a "connected" and a "disconnected" event for every session. A probe that only sends ">SOCKET", gets ">SUCCESSED::VEXLServer" and ">READY", sends ">END" and leaves is treated like any other session. The balancer setup in scripts/haproxy-replicas.cfg does exactly that every few seconds, so the per-day event files fill up with pairs of lines that carry no information. The server has to recognise this shape of session and keep its lines out of the log below level 2. At level 2 and above nothing should change, so an operator chasing a balancer problem can still see the checks.

I want a test that drives the real server the way the balancer does, rather than a unit test of whatever classifies sessions. It starts the server with "--anonymous", a fresh state directory and "--log-level". It runs three checks in a row, then one ordinary session that sends ">SERVER" and expects ">SUCCESSED::VEXL reference server" and ">READY". The expected line counts sit in a small table. At level 1 only the ordinary session's two lines remain. At level 2 each of the three checks adds two lines, making 2 * 3 + 2. The test runs both rows with a fresh server and state each time.

Timing is the awkward part, because the server writes the events after the client has gone. I wait until enough "|disconnected|" lines are present, which is half the expected total. That is one line at level 1 and four at level 2. Since each check hangs up before the ordinary session begins, by the time the last "disconnected" is in, every session has ended. Only then is comparing the full line count meaningful, and that comparison catches a stray line as well as a missing one. The reader walks every file under the "events" directory, because the log is split by day and a run could cross midnight. It passes an error_code so that a directory that does not exist yet reads as zero lines instead of throwing. Both the wait and the final check print the events on failure.

A second, separate need shows up in the fixture. The client now keeps the password back on a connection outside TLS unless told otherwise. The other tests opt in with "--password-outside-tls" where they log in over the plain address. The e2e fixture's client setup connects to the plain loopback address with a username and password. So I set SetPasswordOutsideTls(true) there, noting in a comment why. Otherwise every login test in the file would fail on a rule that has nothing to do with what it tests.

The new test needs algorithm for count_if and sstream for reading the files line by line. I also include the daemon header next to the store and process headers.